The enumeration check, which tells whether a class's members cannot be rebound, exists only inside the mechanism-values code. Object creation now needs the same check for the `Attribute` class, so it has to be usable from other modules without keeping a second copy.

Right now `is_enumeration` is a file-local helper next to `cached_members` in the mechanism code. It imports `enum` once, keeps `enum.EnumType` in a function-local static, and returns the result of `PyObject_IsInstance`: 1, 0 or -1. The object-creation code is about to cache the types of the classifying attributes per `Attribute` class object, and it may only do that when that class is an enumeration. I could copy the function, but then there would be two statics holding `EnumType` and two copies to maintain. So I am moving it to the shared Python-helpers file, declaring it in that header next to `module_global`, and giving the parameter and the cache comment neutral wording, since it no longer concerns only mechanisms.

In this file I delete the local definition. Callers such as `read_member_values` probably keep working through the header, but I still need to check that the header is included here. The behaviour must stay exactly the same. In particular, -1 still comes with an exception set when the import or the attribute lookup fails. A test should confirm that mechanisms are still read from an enum `Mechanism` class, and that a non-enum replacement still takes the fallback path.